When the radio disappears during a read, the transfer test only checks that a single message box comes up and the port is closed. It should also confirm that the box reports a communication error, so an unrelated box cannot pass. The no-port test's comment also overstates what that test checks.

In the test where the radio link dies mid-transfer, I press OK three times, trigger MNRead, and wait up to 20000 ms for answers.boxes() to hold exactly one box. Then I check that the serial port is closed and that m_radio exits with code 3. Nothing looks at what the box says. Any single dialog, such as an invalid-port warning or some other failure, would satisfy the count. I will add a check that answers.box(0).text starts with "Communication error". A prefix match is better than an exact string here because the rest of the text probably carries details like the device name or the underlying error, and those can vary.

The comment above withoutAPortChosenTheTransferSaysSo_data says the transfer "sends nothing", but I don't think that test asserts anything about traffic. I will cut the comment back to what the test actually pins down: with no port chosen, nothing is opened and the transfer reports the port as invalid.